In the page control, switching pages clears the old page's active flag only after checking that the page still exists, by asking whether its raw pointer is a live component. A freed page's memory can be reused at the same address, so that check can be fooled. Leaving a page must reliably notice when the old page is freed along the way, so that the stale page is never touched.

ChangeActivePage keeps the outgoing page in a raw pointer, old. It then moves focus off it, which can run handlers that free the page, sets activePage_, and finally calls SetActiveFlag(false) on old when TComponent::IsLive(old) says yes. IsLive only tells whether some component sits at that address. A page that is freed and replaced at the same address passes it, so the check does not prove that this is still the same page. The same pattern sits in other places, such as menus, the list view, buttons and tests, and IsLive is being replaced by OwnedComponentAt, which is meant for addresses that arrive as numbers. Holding a component across a call that might free it is supposed to use TComponentRef.

So I hold old as a TComponentRef<TTabSheet>. That ref reads nullptr once the page is gone, so the later test is simply `if (old)`. The early `old == page` comparison should still work through the ref, and I note in a comment that leaving the page may free it. The file needs the ComponentRef header. A test should free the old page from a handler that runs while focus moves off it, and check that switching to the new page finishes without touching the freed page.